Layouts that use the framework class names for list boxes, checked list boxes, checked list box items, the icon list box variant, the no-scroll list box, and the horizontal and vertical splitters currently get no control, because the class-name table doesn't know them. The screens that rely on these controls therefore cannot be built from their layout descriptions. Those names should resolve to working controls, each with its expected numeric ID, so that such layouts load fully. The table should also be kept easy to scan and check against the IDs.

The kClassNames table pairs a framework class-name string with a factory (CreateControlOf<T>) and a numeric ID. Right now it covers Button, OverlayButton, ListBoxItem, ScrollBar, Label, ToolTip, StatusBar, TextBox, Slider, NumericUpDown and FileDropper. It has nothing for "Framework.ListBox", "Framework.listboxNoScroll", "Framework.CheckedListBox", "Framework.CheckedListBoxItem", "Framework.ListBoxWithIcons", "Framework.SplitterH" or "Framework.SplitterV". Any layout that names them gets no control, so those screens come up incomplete.

The fix is to register those names against the control classes that now exist: LListBox, LCheckedListBox, LCheckedListBoxItem, LSplitterH and LSplitterV. That means including their headers, ListBox.h, CheckedListBox.h and SplitterBase.h. It looks like the splitter header declares both orientations, but I need to confirm that. "listboxNoScroll" maps to plain LListBox. "ListBoxWithIcons" maps to LCheckedListBox, which seems to be the nearest existing behaviour. There are other options: give each variant its own subclass, or add constructor flags. Both would mean more surface area for variants whose differences I probably don't need to model yet. A later change can refine them.

The IDs I'm adding are 99, 100, 102, 103, 104, 128 and 129. They fill the gaps around 101 and come after 127. While I'm editing the table I'll sort every entry by ID. The current order is scattered: 121 and 127 come before 118, and 114 comes after them. Sorted order makes duplicates and gaps easy to see. Nothing suggests the lookup depends on array order, but I should check that the lookup searches by name or ID rather than by position. Because "listboxNoScroll" has lowercase, I also need to check whether name matching is case-sensitive.

A test should look up each new name and check that the created control has the right type: LListBox for both list-box names, LCheckedListBox for the checked and icon variants, LCheckedListBoxItem for the item, and the correct splitter orientation. It should also confirm that lookups by the new IDs resolve. Finally, it should assert that every ID in the table is unique, so the reordering can't hide a collision.